The occlusal vector step (plain and carnassial) writes files but never says which ones. The rotate-area step already reports each file it writes through the run's feedback. Here the copy of the digitised points and the heights file made from the grid appear silently, so a window can't tell the user what was saved where. I want the occlusal vector run, and its digitise-and-run wrapper, to report the files they write the same way. Cancelling must still report nothing. The carnassial step should still read the facet plane before the user is prompted to digitise.

Today RunOccVector takes the app, the options and a separate optional facet plane, which callers get from ReadOccVectorFacet. DigitiseOccVector reads the facet first, so a missing or bad formula file is reported before the prompt. It then copies digit.dat to OccVectorPointFile(opt) and passes the facet along. Neither function has any way to report a file. FindGridHeights leaves the stem & tag & "z.dat" heights behind and removes the "0.dat" probe, and the point copy is made by DigitisePromptAndCopy. Nobody hears about either file. RunRotateArea already takes a RunFeedback and reports through it, though its tests still use Progress, so the occlusal run should follow that pattern.

Adding the feedback as a fourth parameter beside the facet would make the signature clumsy. Most callers never pre-read the facet anyway. So I'll drop the facet parameter and put an optional facet field in OccVectorOptions. RunOccVector uses opt.facet if it is present and otherwise calls ReadOccVectorFacet itself. Callers without a pre-read facet then just pass opt and a feedback. DigitiseOccVector can still read the facet before the prompt, which keeps the early error. It stores the facet in a copy of the options and so doesn't read the file twice. After a successful copy it reports OccVectorPointFile(opt), then hands the options with the facet to RunOccVector. That function reports the z.dat heights right after FindGridHeights returns. That puts the copy first and the heights second.

Edge cases: on cancel, DigitisePromptAndCopy returns false before anything is reported, so the feedback must stay empty. A zero vector throws a UserError after the heights are read. The z.dat file does exist by then, so reporting it before the throw is correct. The probe file is never reported because it is gone once the heights are read. For a non-carnassial step, ReadOccVectorFacet gives nothing, so the plain step still computes P1 − P2. The header comments for both functions need updating to describe the new facet source and the feedback.

Tests should pin down three things. The two-point run reports exactly the z.dat file. The carnassial run with a pre-read facet still gives the crossed vector. The refusal cases still throw with their messages when given a RecordingFeedback. In the window-level test, DigitiseOccVector should report the _ctp.dat copy and then the _ctpz.dat heights in that order, and a cancelled call should leave the feedback empty. The rotate-area tests should switch to RecordingFeedback and check its written list, since that step now reports through the feedback.